The seed pass is only checked against the demo scene today. That scene has a handful of prisms, so it never exercises the case that matters most for the seed: many adjacent prisms whose surfaces meet along shared seams. There, two prisms can be hit at the same distance. The seeded walk may then break the tie differently from the unseeded one and silently change the picture. I want device-level coverage showing that, on the baked radial shells, the seed pass produces exactly the same hits as rendering without it.

The existing on-device seed test renders the demo scene twice, once with a plain GpuRenderer and once with one initialised with seedPass set. It compares per-pixel hits through expectSameHits and requires that more than a quarter of the pixels are actual hits. That is a good sanity check, but the demo prisms rarely share faces. The risk with seeding is different. The walk that starts from a seed computes its hit distance through a slightly different sequence of operations than the walk from the entry point, so the rounding differs. At a seam between two cage cells, both prisms report essentially the same t. A tie that flips is a real visual difference, and only a dense, seamed scene would expose it.

So I build that scene directly in the test. I bake radial shells from radialSourceCage with default RadialSourceParams, at a modest bake resolution of 64 with a small inner extent, so the test stays cheap. Then I refresh the prisms and initialise both renderers from the same scene. The bake needs a ThreadPool, and the new headers for the cage, the radial source and the shell bake must be included.

I use two views. One is a wide shot from outside toward the origin. The other is a close view that grazes the shells, where seams cover more of the frame. The hit threshold is lower than the demo test's, a twentieth of the 320×180 image, because the shells fill less of the frame. It still guarantees the comparison isn't vacuous. If the test fails, the seeded tie-breaking needs to defer to the unseeded ordering. That likely means a shader change elsewhere, which I'll need to check.